German-to-English lookups pick a poor first translation in two situations.

For "Poet", the top English word is "lyric poet". That phrase comes from the "lyrischer Dichter" line, which lists "Poet" only as a later synonym. The plain "poet" comes from the line where "Poet" belongs, and it should come first even though that line explains the German word with a note and tags it "[lit.]".

Separately, when a German word heads a line, that line's later English words ("lay bricks" for "mauern", "handling" and "ride comfort" for "Fahrverhalten") should appear after every line's first word. Tagged spellings such as "driving behavior [Am.]" and a "[sport]" line's words should stay as they are now.

Ranking ends with a series of targeted reordering passes: putMainEntryWordsAfterItsPhrase, putHeadedLineBeforeBareSynonymLine and putTaggedFullEntryBeforeBareSynonymLine. For "Poet", two lines offer "Poet". In the "Dichter" line it sits third, with a note and a field tag. In the "lyrischer Dichter" line it sits as a later synonym. "lyric poet" ends up on top, probably because the note and "[lit.]" on the German side count against the Dichter line. But "lyric poet" translates "lyrischer Dichter", and "Poet" shares that sense only in part. The plain "poet" names it better.

I don't want to touch the main comparator, because it already balances many keys and other rows depend on that order. Instead I'll add one more pass at the very end of rank, putPlainWordBeforeLaterSynonymsKind, so it sees the final order. It only acts when the top candidate is not germanFirst (the German word is not its line's head) and its English contains a space, meaning it is a phrase. It then looks for a later candidate that meets all of these conditions:
- it is first in its line;
- it carries no English note, no English register and no colloquial mark;
- it is neither otherSense nor fringe;
- narrowsWord says the top phrase narrows it.

If one is found, it is rotated to the front and everything else keeps its relative order. Requiring a clean English side keeps the pass from promoting a marked word over an honest phrase. A single-word top, or a top from a line the German word heads, is left alone.

The second problem sits in germanSourcesFromTrans. It records only mainSenseOfLine per line, so the English words a headed line gives after its main one have no tracked place. I'll collect them per line in laterSensesOfLine, taking every synonym except the one at headPlace. I'll also mark the candidates built from them with a new laterSense flag on Candidate, so ranking can put them after every line's first word. That step, addLaterSensesOfHeadedLine, still has to be written so that it respects the existing filters.

There are edge cases. "driving behavior [Am.]" is a tagged spelling variant and must not reappear. The expected "Fahrverhalten" list is exactly "behaviour", "driving behaviour", "handling", "ride comfort". The "[sport]" line for "mauern" also starts with "mauern", and its "stonewall" must keep its place ahead of "lay bricks" instead of being pushed behind the first line's later words. Core words ("build", "behaviour") still lead.

The tests should pin down three things. First, a ranking row with both Dichter lines whose expected first translation of "Poet" is "poet". Second, for "mauern", a check that "build" comes first and "lay bricks" comes after "stonewall". Third, an exact comparison of the whole "Fahrverhalten" list, which also proves the American spelling stays out.